Several CLI and test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, with "core/analysis.h" above the "cli/" headers and "cli/output.h" stuck between "text/" headers. Some lines run past the column limit, such as the range description and the --budget error message. Brace tables and trailing comments are aligned by hand and don't match what the formatter produces. Running the formatter on these files therefore churns unrelated lines, and any format check fails. The files should match the formatter's output exactly, and behaviour should not change at all.

The reports file lists its project includes in an order the formatter would not keep. "core/analysis.h" sits above the "cli/" headers, and "cli/output.h" sits after "text/isodate.h". The formatter sorts include blocks, so every run moves these lines. Beyond the includes, a few statements have drifted past the column limit or are wrapped differently from how the formatter would wrap them. One is the return expression in rangeText, where the trailing "\n" pushes the line over. Others are the CSV header row in runPercentage, the last arguments of the per-type row push_back, and the CliFailure message for a bad --budget value.

None of this is a logic problem. I could hand-tune each line, but that invites the same drift again. The reliable approach is to run the project's formatter over the affected files and accept its output as it is, even where it looks a little less tidy. The reformatted CSV header vector is an example. A hand-chosen layout would just be rewritten on the next run.

The change touches only whitespace, line breaks and include order, so the string pieces must stay byte-identical once concatenated. The concern is the budget message. It is split across three lines, and "\" is not an amount in the book's " has to keep its leading quote and trailing space. The header row must also keep all eleven column names in the same order. Reordering the includes is probably harmless, because these are project headers with their own dependencies. Still, I should confirm each header compiles on its own and does not rely on "cli/output.h" or "core/analysis.h" having been included earlier.

The same sweep applies to the other CLI files: the shared selection and date-option helpers, and the import command with its encoding and field tables. It also covers the analysis tests, where aligned case tables and trailing comments get re-spaced. No test needs to change because of this formatting. The existing CLI and analysis tests passing unchanged, together with a clean format check over the tree, are the confirmation I need. If there is a golden-output test for the CSV percentage report or the --budget usage message, it is worth running specifically, since those are where a broken string join would show up.